The command-line tool prints all of its help, usage text and error messages in English. This holds even when the desktop program is set to another language. That covers command summaries, option descriptions, the usage line and the exit-status note, plus complaints about unknown commands or options and missing values. The tool should speak the user's configured language, as the desktop program does, so that non-English users can read its help and errors.

Today this header stores a command's summary and each option's help as literal English strings. CommandUsage builds its text from those strings alone, and ParseArguments writes English problem messages into `problem`. Run prints help before it has loaded the settings or the language text source, so nothing localized is available at that point. To fix this I will turn `summary` and `OptionSpec::help` into language text numbers and resolve them when output is produced. CommandUsage and ParseArguments will each take a `Prompts` so they can look up texts and fill in placeholders such as the option name or the expected value. I prefer passing `Prompts` in explicitly over reading a global, because the same lookup then serves the prompts in CliContext.

Every command table has to change with this. The `--mode` option will carry its text number, and every call site of these two functions needs updating. Run must load settings and texts before it handles an empty command line or `--help`. I will also add an "Options" heading and put the existing help hint after usage problems into the user's language. When no language source is available, TerminalPrompts probably falls back to built-in texts, and that still needs a check. Tests should cover the help and usage output and each ParseArguments problem, including the wrong-positional-count case, so that the right text number and arguments are pinned down.